The analysis type and the symmetry kind in problem data are plain integers, a `std::uint8_t` and a `std::int32_t`. Callers compare them against loose constants or bare numbers such as 0, 1 and 2, so nothing stops a symmetry value from being handed where an analysis type is expected. I want both fields to be proper named kinds that the editor, the command-line tool and the viewer all use. Old .dat files that hold values outside the known kinds must still load, keep those values, and save back byte for byte as they were read.

Today `tipoAnalise` is a `std::uint8_t` compared against `ProblemData::AnaliseEletrica` and `AnaliseMagnetica`. `tipoSimetria` is a `std::int32_t` compared against `problem::Simetria` and `AntiSimetria`, or against bare 0, 1 and 2 in places like `symmetryName` and the tests. Functions such as `valoresDaRegiao`, `defineAnalise`, `perguntaTrocaSimetria` and `acrescentaSimetria` take raw integers, so the compiler cannot tell the two fields apart. That is the need: give each field a scoped enumeration, `AnalysisType` and `SymmetryKind`, and thread those types through every signature.

A scoped enum is better than keeping the integers and only adding named constants, because it stops implicit mixing. The risk is the file format. A `.dat` file may carry any byte for the analysis and any int32 for the symmetry. If the reader validated or clamped those values into the enum, a file would no longer round-trip. So the enums must keep their old underlying widths, and the reader must cast the raw value in unchanged. The probable shape is `enum class AnalysisType : std::uint8_t` and `enum class SymmetryKind : std::int32_t`, with values matching the old constants (Electric 0, Magnetic 1, None 0, Symmetry 1, AntiSymmetry 2). The reader and writer then stay a straight cast; I still need to confirm that in the dat code.

Other code has to follow: the editor helpers, the CLI's `--analysis` and `--symmetry` handling, `analysisName`, `symmetryName`, and `CDatView`. `symmetryName` keeps its `default` branch returning "unknown" for values outside the enumerators. `eletrica` tests equality with Electric, so an unknown analysis byte is treated as magnetic. That is the same as before, and `defineAnalise` still normalises to one of the two.

In the dat tests, the existing assertions switch to compare against enumerators (`AnalysisType::Electric`, `AnalysisType::Magnetic`, `SymmetryKind::Symmetry`). I also add a test that builds a file by hand with analysis byte 7 and symmetry kind 5, with no symmetry segments. It checks that the loaded values cast back to 7 and 5, and that `writeDat` reproduces the input bytes exactly. That pins down that nothing clamps or rewrites out-of-range kinds.